Nothing checks where DrawString puts text. Page layouts, including the grid in the new picture-saving benchmark, rely on the y coordinate being the text's baseline. If text were placed by its top or centre instead, every sheet would shift with no test failing. A test should pin the baseline contract.

Layout code calls DrawString with a y meant as the baseline. The grid layout, for instance, passes TextHeight() for the name line and Height() - 4 for the page number. Existing tests in this file cover font size handling, such as TextSize() returning 0, but not placement. So I want a test that renders a capital "H" in DejaVu Sans at size 30 at (20, 40) on a white 80×60 picture through Graphics and MyGraphics. It then scans for dark pixels, with gray below 128.

"H" has no descender and flat feet, so its lowest ink row should be exactly 39, the row just above the baseline. That I can compare exactly. The top and left edges depend on font metrics and side bearing, so those get loose ranges only: the top strictly between 10 and 25, and the left edge from 20 to 24. The Graphics context is scoped so painting ends before the pixels are read.